The cube editor code mixes Spanish and English in names that only programmers see: parameters, locals, a member flag and the live-mode accessor. That makes it harder to read next to the English-named code around it. These internal names should be in English, and the editor should behave exactly as it does now. The stored table and column names, the XML element names of the definition and the Spanish messages shown to users must not change, because saved cubes and the viewer depend on them. The live-mode query should read as English to its callers.

The editor loads a cube row by id, follows it to its data set and then to its data source, and reads the prepared statement and connection parameters along the way. It then applies the stored definition, which can be in XML or in the older key=value text form. It can also work in a live mode seeded from a PivotLayout. Inside all this the names are Spanish. The data and data-set locals in setActualId are `datos` and `conjunto`, the definition parameter is `texto` throughout setDatos, applyXml and applyText, and the summary kind is `tipo`. `cubeElement` takes `columnas`, `writeSample` takes `archivo`, and the live flag is `m_vivo`, exposed through `vivo()`. Nothing is broken. The problem is that these names are inconsistent with the English names already beside them, such as `rows`, `dataSource` and `rowGrandTotal`.

I'll rename only identifiers whose meaning stays inside the code. The parameters and locals become `text`, `data`, `dataSet`, `type` and `columns`. The member becomes `m_live` and the accessor becomes `live()`. The string literals stay as they are. "cubo", "Datos", "Id_conjunto_dato", "Sentencias", "Parametros", the XML tags such as TotalGeneralColumnas and TIPO_TOTAL, and the "Suma" default are persisted schema or file format. Renaming them would break existing cubes and the viewer's reader. The CorvelError texts and the avisos messages are what users see, so they stay in Spanish too.

Several public names are also Spanish: setDatos, Datos(), avisos(), GrabarCubo, AplicarAlCubo, FActualId and the CubeEditorRow fields. I'm leaving them alone for now. They are part of the interface that other code and the tests use, and widening the rename would touch callers I'd have to check one by one. `vivo()` is the exception. It is small, clearly about live mode, and its callers are few, so `live()` is worth the churn. I still need to search the project for every `vivo()` caller, the test that asserts it included. `canSave()` in the header reads the flag and has to use `m_live`.

There is one naming trap. In writeSample the QSaveFile local is already called `file`, so the parameter becomes `fileName`, because C++ rejects a local that redeclares a parameter in the function's outermost block. The header declaration can call it `file`, since C++ doesn't require the parameter names in a declaration and a definition to match. Still, it's worth a look whether to align them for readability. `data` as a local in setActualId sits next to the member function `Datos()` and `setDatos(data)`, and C++ is case-sensitive, so the names don't collide. `type` is an ordinary identifier in C++, so using it for the optional PivotSummaryType in AplicarAlCubo and the string in applyXml is fine.

The same cleanup applies to the test fixture. Its helpers `datos`, `campos` and the `tipo`/`texto` parameters read better as `data`, `fields`, `type` and `text`. I'll update the fixture and the calls to those helpers. The live-mode test must call `live()`. Other parts of the project are getting similar renames, and those can go ahead independently.

Behaviour must not move at all, so the existing tests are the check. Opening cube 1 must still produce the same field list and row values. Saving must still write back exactly the changed definition, and the viewer must still read what the editor wrote. After setCubo the editor must report live and saveable. A missing cube or a missing data set must still raise the same Spanish messages. If all of that passes unchanged, apart from the renamed accessor, the rename is correct.